The main-window test fixture's options file names only the disc image. With automatic metadata lookup on insert now enabled by default, and no default CDDB e-mail address, these window tests would query the real MusicBrainz server or prompt for an address. They must stay offline and free of prompts.

Right now the Window helper writes an options.ini that holds only the CDOptions section with Images pointing at the cue file. The new defaults turn LookupOnInsert on and point MusicBrainzServer at the public server. So as soon as the form shows the disc, a lookup would start. That lookup reaches the network, changes the status line and the titles, and makes the test depend on outside state. Email also now defaults to empty, so the first CDDB query would stop and ask the user for an address.

This helper writes its own options file, so it does not pick up the shared fixture's WriteOptions path or OfflineMetadata text. That text also only sets up Metadata and leaves the CDDB e-mail empty. I'll add it directly here. I'll set a QueryCDDB Email so the address prompt never appears. I'll add a Metadata section with LookupOnInsert=0 and a loopback MusicBrainzServer on port 1, so that even an explicit lookup's MusicBrainz request fails locally and never goes out. The existing tests should behave as before.